When a page holds several tables that list the job's records, they do not move through the records together, and today the page counts as consumed whatever the table furthest ahead reached. The next page then starts past records that a slower table never printed, so those records are lost to it, and the tables also share running sums. Each such table should resume where it stopped, with its own sums, across executions. Sums from a record tried only to see what follows must be undone cleanly. LASTPAGE() must be true only when the page total is actually known.

Right now `GetRegistrosDetalleConsumidosRuntime` has one source of truth: `nUltimoRegistroConsumido`, the highest index passed to `MarcarRegistroDetalleConsumido`. It counts from the option "nRegistroBase" up to and including that index. With two record-listing tables on one page, the table that gets further raises that maximum. The slower table's unprinted records then count as consumed, and the next page skips them. The context also keeps a single accumulator map, so both tables add into the same sums.

I am giving the context a per-table state: the record the table goes on with and the table's own sums. It is seeded at `Create` from the option "hEstadosTabla", and `nMenorRegistroTabla` tracks the smallest resume record any table reported in this execution. Once a table has reported, the consumed count is that minimum minus the base, clamped at zero. Taking the minimum rather than the maximum is the point: the page has only consumed what every table printed. The count from marked records stays as the fallback while no table has reported, so pages without such tables behave as before.

The sums given to `SetEstadoTabla` are kept by reference, not copied. The table hands over the live accumulator map, and whatever later objects on the page add to it should still belong to that table. `GetEstadosTabla`, which feeds the next execution, does return a deep copy, so a caller that edits it cannot reach back into the live map. A new `Create` must drop this execution's states and the minimum, and take the option's states again.

The table renderer also needs to add one record, see which lines follow, and undo that addition. Copying the whole map for every trial would be wasteful. An addition only changes values in place and appends accumulators it meets for the first time, so saving the values in order is enough to restore it: pop back to the saved size, then write the saved values back. Formulas cache variable values, so the restore has to bump the accumulator version and invalidate variables. Otherwise `SUM.a + SUM.b` would still show the undone total.

For the last page, the new method should agree with what LASTPAGE() answers without a current record. I want the rule pinned by the expected values. With no options, page 1 of 1 counts as last. Page 3 of 3 is last unless "lTotalPaginasConocido" is set to anything but the logical true. The flag must be the logical true: an integer 1 does not count. When "nUltimaPaginaRuntime" is set, it decides which page is last, so page 2 of 3 can be last and page 1 is not.

The tests should lock down these points. Starting from base 8 with state R at 20, marking records 8 to 19 gives a count of 12. Once L reports 16 the count drops to 8, and it stays at 8 after R reports 20. L's sums are the same reference that was passed in. Editing the copy returned by `GetEstadosTabla` leaves the stored sums untouched. `Create` resets the count to 0 and restores the option's states. For the trial addition, starting from SUM.a at 4, the test checks that the restore removes the newly created SUM.b, puts SUM.a back to 4, and that formulas see the restored values immediately. A later addition must then accumulate normally to 7 and 1. For the last page, a table of option sets should check that both the method and the formula give the same answer for every row.